At the interactive console, Ctrl-C kills the whole interpreter, even when it is only needed to stop a runaway evaluation such as an endless loop. Ctrl-C should stop just the running evaluation, reporting it as a "halted" error, and return to the prompt with the session intact. The evaluator's hot paths must not slow down to check for it.

The evaluator already calls check_stack at every nesting point. It compares a local's address with stack_floor and calls raise_stack_overflow, which raises "stack-overflow". I can reuse that existing check for the interrupt. A signal handler raises the floor out of reach, so the next check_stack fails. raise_stack_overflow then reports "halted" instead of "stack-overflow" while interrupt_requested is set. The other option is a separate flag polled in loops, but that adds a test on every hot path. This way costs nothing until the interrupt arrives. The handler may only touch a volatile flag and stack_floor, so request_interrupt has to be usable from a signal handler.

The request has to stay set until the console calls clear_interrupt. Otherwise a user-level trap inside the running code could catch "halted" and carry on. Code that blocks in a native call never reaches check_stack, so those natives may poll interrupt_requested. The console needs changes too: when standard input and output are terminals it installs the handler around each input and clears the interrupt afterwards. With pipes and files, Ctrl-C should probably keep its usual meaning. A test should pin down two things. An endless loop that gets the request raises "halted" even inside a trap. After clear_interrupt, deep recursion again reports "stack-overflow".